The music model suite still lists several sequences as open faults even though the fades, the ducking attack and release and the suspension fade now follow the mixed output instead of the clock. Those cases, including a song that starts during a suspension's fade and a song playing out after a stop being suspended, now behave as the model says. They should be guarded as found cases so they cannot regress. The notes describing what is still wrong must match the faults that remain. When a random sequence fails, setting MUSIC_MODEL_SHOW should print the whole failing sequence before it is shrunk.

The model test keeps two tables of hand-written sequences. kFound holds the cases where the music agrees with the model. kOpen holds the ones that still differ, and its comment says they run only with --gtest_also_run_disabled_tests. The note above kOpen blames the one-second fades and the ducking for following the clock, and says a song starting during a suspension's fade comes in silent. The envelope and glide work elsewhere now counts mixed frames, including while a channel is paused. That leaves the note wrong, and it leaves cases in kOpen that describe fixed behaviour.

The fix is to move the mended cases, not to rewrite them. These are the case where the song playing out after a stop is suspended like any other, the one where a song starting during a suspension's fade comes in at the level the fade has reached, and the run through to "ducking's attack and release are counted in mixed output". I close kFound after that ducking case and open kOpen just before the short-song crossfade case. Keeping the cases as they are means the sequences that once exposed the faults now pin the fixes. I could have deleted them as resolved, but then nothing would catch a return to clock-driven fades. Before relying on this, I still need to check how kFound is run. Probably it runs as an enabled test that expects every case to pass, so any case I move there must truly pass now.

Two crossfade cases stay open. One is the song shorter than the 600 ms crossfade, whose crossfades should be shortened to fit. The other is the next-song crossfade from seed 2148960685, which reports the new song a settle early. Both look like the same root cause: the next-song crossfade is placed in milliseconds rather than frames. I rewrite the kOpen comment to say that, and keep the remaining items. Ducking misses an effect started while it was off. A crossfaded switch silences a song of a looping playlist at once. After a stop, the song playing out is dropped instead of being crossfaded. That last item is separate from the moved stop case, which is about suspension, so it has to stay in the note.

The random test's comment claims most random sequences meet an open fault. With fewer faults left, "many" is more honest. I also add MUSIC_MODEL_SHOW. Today a failure prints only the seed, the failing step, the kind and detail of the failure and the shrunk case, and reproducing the whole original sequence means rerunning by seed. When the variable is set, I print caseText(c) before the failure line so the full sequence sits next to its shrunk form. caseText is already used to present cases, so I reuse it rather than writing a new printer. I still need to check that its output ends in a newline; otherwise the line after it runs together with it. The check is only whether the variable exists, so any value turns it on. The comment should name it beside MUSIC_MODEL_SECONDS and MUSIC_MODEL_SEED.

Edge cases are few. The cases between the suspension-fade case and the ducking case move along with them, so I should confirm that each of those passes too. Any that still fails belongs back in kOpen with its fault named in the note. The printing happens only on failure, so passing runs produce no more output.

As for tests, the moved cases themselves are the pins. They should pass in kFound on every run. The kOpen cases should still fail for the reasons the new comment gives, which confirms the note is accurate. A random run with MUSIC_MODEL_SHOW set should show each failing sequence in full ahead of its shrunk form.